While the front end shows a modal window, peer messages are still carried out, because the handler gate holds them back only while a gated handler runs. The game's modal windows have always kept the network waiting. Peer messages should be held while any modal window is open and then carried out in order once the last one closes.

Today RunGatedHandler shuts the gate to a peer message only while Wait_Ms waits or any gated handler runs. A game tick is shut out while a tick runs, and a command while the same command runs. Held messages are replayed when the outermost gated handler ends, and not while a Wait_Ms is in progress. A modal window opened by the front end, such as an answer box, does not count as a running handler. So a peer message arriving while the window is up runs at once and can change state under the open question. I plan to keep a count of open modal windows in the gate, with ModalWindowOpened and ModalWindowClosed declared beside RunGatedHandler. I am using a count rather than a flag because windows can nest.

IsShut should also close the gate to peer messages while the count is above zero. RunHeldMessages needs the count at zero as well. Closing a window runs the held messages. Ticks and commands stay as they are, since only peer messages are meant to wait. The decrement should not go below zero, so an unmatched close does no harm. The front end still needs a look to make sure every modal show is paired with these calls. Tests should pin down several things: a message is held while a window is open, nested windows release messages only after the last one closes, and held messages run oldest first.